The tests cannot check how much audio a player actually gets from our output files once the edit list is applied. We want to learn the number of samples ffmpeg decodes from a written file, get that decoded audio itself, and compare with GStreamer, so that edit-list handling is verified against real decoders.

The test helper header today offers packet-level tools, a check that a cut kept the right span, and an ffprobe JSON probe. Packets and timestamps do not show what a decoder plays once it honours the edit list. The new MP4 fixtures build edts and elst boxes, so we have to see what real decoders make of them. I'm adding three static declarations. decodedSamples gives the samples per channel ffmpeg decodes, or -1 when it fails. decoded returns the same audio mixed to one channel as 16-bit little-endian bytes, so tests can compare content as well as length. decodedSamplesWithGstreamer runs decodebin, which also applies edit lists, as an independent second decoder.

Mixing to mono makes the sample count independent of the channel count, and that matters for the 5.1 input. stream defaults to 0 so existing single-audio callers stay short. Tests should check both decoders agree on trimmed lengths. They should also cover a 48 kHz track with an edit list.